The end-to-end tests can start and stop only the RTSP test camera, and they can read the frame counter only from inside the recorder callback. We want tests that play a clip from the HTTP test camera in the same way. Tests should also be able to read the frame number from the counter box of any picture, in either the planar or the BGR layout, so they can check which frame they received.

Today RtspServerStart forks and execs IPCAMERA_TEST_RTSP_CAMERA. It waits up to 10 s for the "ready" line on stdout and keeps the URL from it. Everything after resetting nPid and sUrl sits inside #ifdef IPCAMERA_TEST_RTSP_CAMERA, so without gst-rtsp-server it returns -1. I want HttpCameraStart to reuse exactly that launch-and-wait logic for ipcam-test-http. Copying the fork/pipe/poll code would duplicate it, so I'll factor it into a static helper that takes the binary path. RtspServerStart keeps its #ifdef and sets nPid to -1 in the fallback. HttpCameraStart calls the helper unconditionally, which assumes IPCAMERA_TEST_HTTP_CAMERA is always defined by the build; I still need to check that. The RtspServer struct and RtspServerStop/Kill serve both cameras, so I only reword their comments.

The counter reader is a static CounterOf that takes a Recorder only to read bPlanar. I'll make it public as E2eCounterOf with an explicit bPlanar argument, so tests can decode frames they hold themselves. Tests should check that an HTTP clip starts, returns a URL and plays, and that the counter matches in both layouts.